The graph view's click test repeats the full nearest-frame rounding table: left of the plot, the midpoint boundary, the last frame. That rule belongs to the model, so the view test breaks whenever the rounding changes. It should only check that clicks reach the model's rule and that past-the-end clicks set the frame.

ClicksSeekTheNearestFrameOnlyWhenAllowed loops over (dx from origin, frame) pairs. It covers 25 to frame 1, 74 to 2, 75 to 3, a negative offset of -150 clamping to 1, frame 400 at 399 columns, and 451 at 450 columns. Most of these pin the rounding and clamping arithmetic, which is the model's nearest-column rule, not the view's behaviour. Keeping them here ties the view test to arithmetic it does not own. I cut the table to two cases. The 74 case shows a plain click goes through the model's rule and lands on frame 2. The 450-column case shows a click past the end still sets the frame, 451, while the view shows nothing.

I keep the rest of the loop body as it is, starting with SCOPED_TRACE and open(400, 300). I also reword the comment to say the rule lives in the model. The dropped boundary cases, the 74/75 midpoint, the negative clamp and the exact last frame, still need coverage. I have to check that the model's own tests pin each of them, and add any that are missing, so this cut loses no coverage.